The Python binding's per-class tables need each constraint node type's kind in a form usable as a type, but today it exists only as a constexpr function. Also, `Constraint` still carries a move-out-and-free helper that the binding probably no longer needs.

Today a node's `ConstraintKind` comes from `kind_of_node<Node>()`, a constexpr function that recurses by index until it finds the node type. That works in expressions, but the binding builds its class tables from type lists and template parameters, where a type with a `value` is far easier to pass around than a function call. I will wrap the existing function in a small trait derived from `std::integral_constant<ConstraintKind, kind_of_node<Node>()>`. That keeps one source of truth, and a node type missing from the list fails exactly as `kind_of_node` already does. A static check that the trait equals `kind_of_node` for every node type is enough to pin this down.

`Constraint::take<Node>() &&` moves the payload out, deletes the node and leaves the `Constraint` empty, all on the caller's word that `kind()` matched. As the binding moves away from throwing and toward returned failures, I expect nothing calls it any more, so I will remove it. I still need to check that every caller is gone; the build will catch any that remain.